Name fields for persons and companies currently swallow accented letters and Ç. A user typing "Saúde" gets "SADE", and pasted names keep characters the field should refuse. Accented letters should instead become their plain A–Z letter ("Saúde" becomes "SAUDE"), and pasted text should follow the same rule. Names should come out readable rather than silently missing letters.

Today refusedInName treats any letter outside A to Z as refused, and the NameKeys filter drops the whole key press when its text holds such a character. For composed input it strips those characters from the commit string. So accents vanish instead of degrading to their base letter. Pasting or dropping skips the filter entirely, so nothing cleans that text.

I want a plainLetter helper that decomposes a non-ASCII letter with NormalizationForm_D. It accepts the result only if the base is A to Z or a to z and everything after it is a non-spacing mark. That covers Á, Ã, Ç, Ñ and Ü. Letters like Æ or ß, which have no plain base, stay refused. nameText maps a whole string through that rule and drops the refused characters. The key filter resends a substitute key event carrying the plain letter. The input-method path reuses nameText. For QLineEdit I'll fix textEdited text after the fact and keep the cursor at the cleaned length of the text before it. Tests should cover the plainLetter mapping, typing "ú", and pasting a mixed string.